The partner helpers still declare and define StartField and TouchesBullet in the partner namespace. They are probably no longer used. This dead code makes the partner interface look larger than it is and is misleading to readers. Remove both helpers from the header and the implementation.

StartField puts a field slot at the ship through TakePosition. It then sets kState to 2, resets kPhaseTimer, turns on kBlend, and sets kHalfWidth to 8. TouchesBullet runs CircleHit between a partner's circle and one entry of BulletPool. Before I delete them, I need to search the whole project for callers. My guess is that none are left, because special attacks and collision checks probably do this work some other way now. If a caller does turn up, I will move it to the newer path rather than keep the helper alive. TakePosition stays because other code still uses it.

I am removing each declaration and its definition together, so the header and the source stay in step and no declaration is left without a body. No behaviour should change, so there is no new test to write. The checks are that the project builds and links cleanly and that the existing tests for partner and special-attack behaviour still pass.